When a MIDI controller moves a parameter through the plug-in's own CC map, the VST3 controller goes on reporting the old value to the host. getParamNormalized shows no change, so the host's display and its automation read-back drift from what the plug-in is actually doing. The controller should follow value changes the plug-in makes on its own. A value the host set should still stand until the plug-in's value actually moves.

Today the controller's copy of the values, mValues, is filled from the plug-in in only two ways. SyncFromPlug copies every parameter's normalized value, and it runs after a state restore. The other way is the host writing through SetNormalized. When the audio thread changes a parameter itself, for example from a CC-mapped knob, nothing brings that change back, so the controller keeps the stale value. I could call SyncFromPlug on every UI tick, but that would overwrite a value the host just set through setParamNormalized before the plug-in has taken it, and the host's edit would appear to snap back. So I will keep a per-parameter record of the plug-in's plain value as it stood at the last look, in mPlugSeen. That record is touched only on the UI thread, so it is a plain double array and not atomic.

FollowPlug runs from Vst3Plugin::Tick after OnTimer. It copies a parameter only when its plain value differs from the record, and it converts with ToNormalized. SyncFromPlug must also reset the record, or the first tick after a restore could see a false move. The comparison is exact equality on doubles, which is fine because I am looking for any change at all, not closeness. MIDI parameters beyond mNPlugParams are not touched. A test should drive a mapped CC, fire the timers, and check that getParamNormalized follows. It should also check that no begin or perform edits are sent to the host.